Every header is included by its bare file name, as if the whole codebase sat in one flat directory. That hides which area each dependency belongs to: panel, session, platform, sync or app. Includes should name their area, so that layering is visible at each use and ambiguous names cannot collide.

This accessibility source includes its own header, the panel status line, the task item, link, list and section accessibles, the task list view and SessionController, all by bare name. That only resolves because the include search path flattens everything. I am grouping sources into area directories. Here the panel headers take a panel/ prefix and SessionController takes session/. I am also re-sorting the includes so that each directory's entries stay together in alphabetical order, as clang-format would. I am prefixing paths from a single include root rather than adding each new directory to the search path, because extra search paths would keep the flat lookup and the hidden dependencies that come with it.

The same rewrite has to reach every sibling. That covers the panel sources and TaskListView, the key handler, the root view and controller, the benchmark and the test fixtures. Test-only helpers such as PanelFixture or FakePasteboard stay unprefixed. The build's include directories probably need a look so that the project root resolves. The test is simply that everything compiles and the existing accessibility tests still pass.